The play-sound action editor silently reinterprets whatever is typed into its start, end and repeat fields. Text like "abc" becomes 0. "12 copies" becomes 12. Negative or huge values are clamped without a word, and the preview reads the repeat field's raw text again rather than what the action stores. Typed input should either be taken exactly as a whole number within the field's range, or be refused visibly with the stored value put back. The preview should play what the action actually holds. Shown numbers must read back as the same value.

Today every edit in this dialog goes through ScanNumber. It skips leading spaces and tabs and a single '+', then runs std::from_chars for a double on what is left. Anything the parser stops short of is ignored, so "12 copies" reads as 12. A complete failure reads as 0, and an out-of-range value becomes plus or minus HUGE_VAL. After that, ClampPosition or ClampRepeatCount forces the result into range. OnPositionChanged writes back the clamped value when it differs from the truncated typed one. OnRepeatChanged stores first and rewrites the text afterwards. The user never learns that their input was rejected; it just turns into something else.

The root cause is that parsing and clamping are fused into one lenient path. The other editors I am fixing have the same flaw: the world details dialog's LeadingUnsigned and the scale-center dialog's ParseLeading. The world details dialog is moving to ReadTypedWholeNumber, the shared reader the scale-center dialog's ReadTypedNumber sits beside. It sorts text into a number, a refusal, or something unfinished. Using it here keeps the dialogs consistent. I would rather not tighten ScanNumber locally, because then this dialog would drift from the rest.

I'll replace ScanNumber and ClampPosition with one ReadField(id, low, high, stored). A number comes back as a uint32_t. On a refusal it puts the stored value back into the field with ShowStoredText and calls ShowTypedRefusal(low, high, true). It wraps that restore in m_updating, saving and restoring the flag, so the restore doesn't re-enter the change handlers. An unfinished entry, probably an empty field or a lone sign mid-typing, just returns nothing and leaves the text alone. Positions use 0 to kLargestPosition and the repeat count uses 1 to kLargestRepeatCount. OnPositionChanged already sets m_updating before reading, so on an empty result it has to clear the flag before returning. I'll bind a reference to startMs or endMs up front so the restore and the store use the same member.

OnPlay currently calls ScanNumber on the repeat field's text again, capped at 29 bytes. That means the preview can disagree with what the action stores. It should take action->settings.playOption2 instead. ClampRepeatCount stays and takes that stored value, so a count of 0 loaded from a file still plays once. That makes ClampRepeatCount the only clamp left for repeats, and its double parameter still covers NaN and huge values.

Format used six significant digits. A position like 2147483600 ms would display rounded and read back as a different number. Shortest round-trip to_chars fixes this.

Tests: the old value test mixed ScanNumber into each check. It should now call ClampRepeatCount directly with 0, -3, NaN, 1e20 and 300, expecting 1, 1, 1, 2147483647 and 300. The editor test should type "x" into the start field and check that startMs stays 0 and the text shows "0" again. It should also check a large end value such as 4294967295 against the accepted range. The world details test should cover "abc" and "12 copies" being refused in Validate.